The file-open and folder-choosing dialogs show their texts and the skin in Chinese, but the file list inside them does not. Type names, sizes and dates come out in another language, and the file-type drop-down appends Qt's own masks to each filter text. Both dialogs should list files with Chinese type names, sizes and dates, and should show each file type exactly as its filter text reads.

Both MakeOpenFileDialog and MakeFolderDialog already force Qt's non-native dialog so the skin and Chinese texts apply. The directory listing, though, comes straight from Qt's file system model, which formats the size, type and date columns on its own. Qt also decorates each entry in the file-type combo with its masks unless told not to. That is why an entry like "支持的视频文件格式" reads with a pattern list tacked on, and why "所有文件格式 (*.*)" would be doubled. Setting HideNameFilterDetails on the open dialog fixes the combo. For the columns I will install a proxy model, LocaleFileColumns in a new header, on both dialogs and give it the dialog as parent. I prefer this to reaching into the dialog's internal model, because setProxyModel is the supported hook, it has to be set before the dialog is populated, and one class serves both dialogs. The folder dialog needs no filter option because it has no types.

Tests should check that the combo items equal the filter texts exactly, in order, with index 0 selected. They should also list a real folder, a five-byte file plus a subfolder with a fixed mtime, in both dialogs. The file should read "5 字节", the folder "文件夹" with an empty size, and the date should match QLocale Chinese short format. The listing fills asynchronously, so the test has to poll with processEvents until the rows appear.